The median helper used by the benchmarks that repeat their runs lives inside one benchmark's source file, so any other benchmark that wants a median has to write its own copy. It should live in the shared benchmark header, so that every benchmark reports its result the same way.

Today the shared benchmark header only offers runBenchmark. It runs the measurement, prints a failure to standard error and returns 2 instead of letting an exception escape. The median over several runs is a local function in one benchmark file. That function takes the vector by value, sorts it and returns values[values.size() / 2]. That is the middle element for an odd count and the upper of the two middle elements for an even count. I keep that behaviour exactly as it is rather than averaging the two middle values, so the numbers that benchmark already reports do not shift. An empty vector stays the caller's concern; the rounds count should never be zero, though that is worth a look.

I move the function as an inline function into the header, with <algorithm> and <vector> included there, and update the header comment. The benchmark file then drops its own median and its <algorithm> include; I still need to check that nothing else in it uses <algorithm>. Other benchmarks that include the header probably pick up median too, so I should check for local helpers with the same name that would clash. A small test should confirm that odd and even counts both pick the element at index size / 2 after sorting, and that the caller's vector is left unsorted.